The synchronised lighting thread wakes from its sleeps, but tests have no way to tell how often that happens. We want to check that the thread stays still while no device follows the animation and wakes only when it is told to or its timer runs out, without relying on step counts.

Today the class exposes only steps(), a count of animation steps run. When nothing follows, loop() sleeps on m_wake until kNobodyFollows has passed, resets the event and goes round again without stepping. So steps() stays at zero whether the thread sits quietly or spins awake over and over. A test cannot tell those two cases apart. I want a counter that goes up each time the thread returns from sleepUntil, whatever woke it, whether a timeout, a wake signal or a spurious return. I read it through a wakeUps() accessor.

m_steps is a plain member. The counter is written only by the worker thread but is read by tests from another thread. So I make it a std::atomic and load it in the accessor; no mutex is needed for it. The increment goes in both sleep paths in loop(), the idle path and the paced path, right after m_wake.reset(). A test should pin down that wakeUps() stays put with no followers across a span of fake clock time shorter than kNobodyFollows. It should also check that the count rises after a wake signal or after the clock moves past the deadline.